The location view never shows the background picture files configured for the cylinder map and the projection frames. The space is left blank because the view's picture drawing does nothing. The on-screen page also has problems. It should be rendered once per paint at the screen's resolution and then copied, while printing should still draw the page directly. Hit records and the queued current-event flash must not keep pointing into an event list that an update may have rebuilt. Otherwise clicks and flashes can reach freed entries.

Today `CLocView` declares a static `DrawPicture` for stretching a background picture file into a rectangle. Its body, at the end of the cylinder renderer's file, is empty. So `DrawCylinderMap`, `DrawProjectionFrames` and `DrawProjectionFramesBox` call it for `m_strDisplayText2` / `m_strDisplayText1` and nothing appears. Instead of filling in a private copy, I'll remove the declaration and call `KZ_DrawPictureFile` from base/plot/KZ_DIB.h. A picture file loader fits better in the plotting base than inside one view. The `HasAttributeDc()` guards at the call sites stay as they are.

`OnDraw` currently calls `RenderPageToDIB` when not printing and the cache is stale or `m_hDIB` is empty, then defers to `KZ_View::OnDraw`. I want the view to own its page picture, so I'll add a `QImage m_PageImage` and a `RenderPagePicture()`. It measures `m_nScrollW` by `m_nScrollH` in MM_HIMETRIC at `LogPixelsX/Y` through a recording probe, fills a white RGB32 image of that size and draws into it with `DrawWithViewFont` via an image DC. Several edge cases return with a null image: a map mode of 0, and a width or height that is not positive. When painting, I map the logical origin to device coordinates so scrolling still lines up. If the image is null or the device has no Qt painter, I fall back to drawing directly. Printing always draws directly. The header comments need updating to match, including which renderer files hold types 1 and 6.

Separately, `OnUpdate` should clear `m_pHits[0].pEntry` before marking the cache stale. The deferred flash should also reset `m_pFlashEntry` so that it flashes the list's last entry as it stands at that point. Tests should check these things:
- A configured picture reaches the DC only when it has an attribute DC.
- Several updates before one paint render the page once.
- Printing bypasses the cached image.
- Hits are empty after a non-NOW update.